The cut-short recording tests (killed process, full disk) only check that some audio stream has channels and some video stream has a width. A file with the wrong codec, picture size or sample rate would still pass, while other recording tests already check these exactly. Every recording from these publish runs should pass the same strict stream check, with failures that say what was found.

Right now this file has its own local HasAudioAndVideo. It probes the streams and sets audio when a stream's codec_type is "audio" with channels above zero, and video when a stream's codec_type is "video" with width above zero. Both cut-short tests wrap it in EXPECT_TRUE, so a failure says nothing about which stream is wrong. Another recording test has ExpectDecodableStreams, which checks h264 at 640x360 and aac at 44100 Hz with 2 channels and prints the streams as JSON when one kind is missing. These two checks have drifted apart, and the weak one lets a truncated file with damaged sequence headers, or with wrong encoder settings, pass.

I'm moving the strict check into the shared record_test header as ExpectStreamsWithCodecParameters, next to MakePublishingManager, since every recording of such a run should pass it. The header then needs gtest and media_tools. ExpectDecodableStreams keeps its own decode-error check and calls the shared check for the stream part. Here I delete HasAudioAndVideo and call the shared function directly. Its ASSERT_TRUE on probing only returns from the helper, so the test keeps running and the later expectations still report, which is fine. Probably I should check that this file already includes the record_test header.